The work screen cannot produce the student handout or print timetables. Its widget-free logic has no way to ask the form for the handout's comment and side-by-side count, or to open a print dialog. Without that, neither action works, and neither can be tested without widgets.

Today IWorkScreenHost lets the screen move focus, set clipboard text and show status text. Its defaults are no-ops, so tests can record calls or ignore them. Nothing lets the screen ask for the handout's comment dialog or hand the form timetables to print. I am adding two virtual methods on the same pattern, so TWorkScreen never touches Qt widgets. AskHandoutComment takes the stored choice, a comment plus a side-by-side count defaulting to 4. It returns a std::optional, with nothing meaning the user cancelled or answered "いいえ". In TForm1, both cases stop the handout, so nothing gets copied.

The default returns the stored values, so hosts without the dialog still proceed. PrintTimetables takes a TTimetablePrint. I forward-declare that type rather than include it, to keep the header light. TForm1 overrides both: AskComment on the dialog side, and QPrinter plus QPrintDialog on the print side. Tests should check that an empty optional copies nothing and that the default host uses the stored comment and count.